The "mega skull ready" and "mega bomb ready" HUD icons appear as solid blocks instead of blending into the HUD the way the gun icon does. Separately, a stray sprite shows up in the top-left corner of the retry question and waiting notice screens. Both look broken and should render cleanly.

In DrawHud, the skull and bomb icons are drawn from InterfaceSprites through DrawDirect with the final argument set to false. The gun icon, drawn just below them from GameSprites, passes true. The final flag probably controls whether the sprite's key colour is skipped or copied. With false, the whole rectangle, including its background, is blitted over the HUD, which would explain the solid blocks. The fix I want is to pass true for both icons so they match the gun icon. I do not want to edit the sprite data or add a separate drawing path. The positions (733,545 and 670,545) stay as they are. One thing to watch is whether those sprites have their key colour set up correctly. If they do not, switching the flag could expose odd pixels, so I will check both icons on screen.

In the dialog code, DrawRetryQuestion and DrawWaitingNotice each finish by drawing the NextFace interface sprite at 0,0 with the same false flag. That call is where the stray corner image comes from. I will remove both calls and drop the NextFace constant, which has no other uses. A check should confirm that each icon shows only while its Ready flag is set, that the HUD background shows through around it, and that neither dialog draws anything at the origin.